A new schema migration that creates a blocks table breaks the test for the message-search migration. That test rolls the database back to the schema before the search index, and it no longer gets there once a later migration exists. The test has to keep exercising the search migration as more migrations are added.

The test TheMigrationIndexesMessagesStoredBeforeIt migrates a fresh database. It then rewinds to the pre-search schema by dropping messages_search and the messages_search_source view and deleting only version 7 from schema_migrations. With migration 8 adding the blocks table, that rewind leaves version 8 recorded. The later check, which probably expects MAX(version) to fall back below 7, then sees the wrong value. Re-running migrations afterwards could also clash with a blocks table that still exists.

I'm changing the delete to remove every version >= 7, so the rewind stays correct as more migrations land, and adding "DROP TABLE blocks" so that migration 8 can re-run cleanly. Dropping blocks needs no separate DROP INDEX, because blocks_by_blocked goes with its table. Each statement is still asserted with its own text as the failure message. Any migration after 8 will need its objects dropped here too. The test should still show that messages written before the rewind are searchable after migrating forward.